The unit simulator reads its stdin commands ("dump", "quit") on a detached background thread that blocks in getchar and can never be joined or stopped cleanly. The thread's lifetime is unmanaged, and command handling is split across two threads. Command input should be picked up from the server's own loop, with the same commands, the same unknown-command message, and the same keep-serving behaviour at end of input.

Right now `run` starts `std::thread(readCommands).detach()`. `readCommands` loops on `std::getchar`, drops `\r`, assembles lines, and sets the atomics `g_dump` or `g_stop`. It returns at EOF so the unit keeps serving. The server's per-iteration callback only checks `g_dump` and writes the dump. The detached thread sits in a blocking read that nothing can interrupt, and it outlives whatever shutdown `run` does. I want to read stdin without blocking, one poll per server iteration, so command handling moves onto the loop's thread. I'd rather not keep a thread and bolt on a stop flag, because a thread parked in getchar still won't notice the flag.

I'll move the input mechanics (non-blocking reads, line splitting, `\r` stripping, EOF tracking) into a separate `SimCommandInput` in its own header, which I still have to write. Its `poll` fills a vector with every complete line. `runCommands` keeps the dispatch it has today: "dump", "quit", silently ignore empty lines, and otherwise print the same unknown-command message. Once nothing in this file needs `<thread>` or `<mutex>`, they can go. Tests should check that a partial line is held until its newline arrives, that CRLF input works, that several lines in one read are all returned, and that EOF just produces no more lines rather than stopping the server.